The particle system carries its own random generator and its own local-time calculation, separate from the ones the platform layer already provides. Particle scatter therefore follows a different sequence from the platform's generator for the same seed, and the seeding time is computed a second way. I want the shared particle generator to be the platform's generator, still counting its draws and still reseedable for tests. I also want it seeded once from the platform clock's local time, so there is one source of truth for both and emission matches the rest of the platform.

Today RandomSource holds a SplitMix64 state. Seed widens the seed through uint32 into that state. NextBits advances it and counts a draw. Next scales the high bits into [min, max) and returns min whenever max <= min. NextDouble takes 53 bits. Random() seeds a static instance from LocalTimeTicks, a local helper that combines system_clock with localtime_r's tm_gmtoff and the year-1 epoch offset to get 100-ns local ticks. Both pieces duplicate things the platform layer has: its Random class and its Clock. Keeping our own copies means a given seed gives particle sequences unrelated to the platform's, and the time math is kept in two places.

I plan to make RandomSource a thin wrapper around a platform::Random member. I keep the uint32 cast of the seed. Seed replaces the member with a fresh generator. Next and NextDouble increment draws and then forward the call. The static instance is seeded from platform::Clock::Now() truncated the same way. Keeping the wrapper, rather than exposing platform::Random directly, preserves Draws() for the tests that count draws. Because the methods become trivial, they move inline into the header, and the helper and the chrono and ctime includes go away.

The contract changes at the edges. Equal bounds still give min. Reversed bounds now raise platform::ArgumentOutOfRangeException instead of quietly returning min, and the header comment has to say so. Draws is incremented before forwarding, so a throwing call still counts as a draw. Whether the platform generator consumes state when the bounds are equal still needs a look. Tests should pin four things: a seeded RandomSource produces the same integers and doubles as a platform::Random built from the same seed, Draws advances once per call, reversed bounds throw, and RandomMinus1To1 keeps its order of one integer draw followed by one double draw.